The form reaches the sound outputs two ways: a factory that makes endpoint volumes, and an optional pointer to the endpoint system. Both must be kept in step, and code has to handle a missing system. The form should take one required sound-output system and nothing else.

Today the test rig builds frmMain's Platform with a newEndpointVolume lambda that wraps its fake outputs in a CAudioEndpointVolume, and separately passes &outputs as the endpoints pointer. OutputMute takes the latest volume by reference and guards against a null endpoints pointer and a null volume in repairAfterCrash. These are two routes to the same outputs, and the null checks cover cases a real start never hits: both front ends always pass soundEndpointSystem() and a factory.

I will make the endpoint system a required reference on Platform, probably placed after tray, since the rig passes it there, and drop both the factory and the pointer. The rig then hands in outputs once. OutputMute loses its m_latest argument and can call m_platform.endpoints.createEnumerator() directly. It can also treat outputOf as always returning a volume and check only complete() and the device id. The Windows and Qt entry points need the same rewiring, and I will probably route it through shared run code instead of repeating the sound setup in each front end. Tests should show that the form's mute and repair reach the rig's outputs, and that a record left behind is kept when createEnumerator yields nothing.